When a script writes to a disk that has run out of space, it should fail plainly and say why. The write should return failure, and the script's error should read "Can't Write: No space left on device". This should hold for every writer: binary values, a plain string, and numbers written as text. A full disk is a real situation, and the user needs the system's reason rather than silence or a vague failure.

The stdlib file writers (fileWriteBinary, fileWriteString, fileWriteNvalueWithText) sit on stdio streams kept in the fileData slots. When the file system fills, the failure can surface either in the write call or only later when the buffer is flushed. I want each writer to turn that failure into a return of 0 and one error that carries strerror's text after "Can't Write: ". Some writers probably report today and others probably do not. Other places in the project are moving toward putting the system's reason before our own message, so the writers should match them.

To pin this down I need a disk that is really full, with no faked errno. A private tmpfs of 64 KiB under the test's dir does it, mounted through a helper that reports why it could not mount so the test skips instead of failing where mounts are not allowed. Each payload is far larger than the mount and larger than any stdio buffer, so the failure must come out during the write. I loop over the three writers with SCOPED_TRACE and open mode "wb" or "w" as each needs. After each write I take the errors, close, and remove the file so the next writer starts on an empty mount. One edge needs care: takeErrors must see exactly one error per writer. So the later fileClose on a stream whose write already failed probably must not report the same failure a second time, or the next iteration would see it. I should check that against how close reports.